The ping pipeline still handles link state and the playback flag as bare integers. Link state is compared against loose kLink* constants, and every reply context, record tag and settings context converts playback with "!= 0". The rule that turns step 5 into the fastest step is also copied by hand in the live loop, the settings normaliser and the record-header decoder. Link state and playback should be typed values that the compiler checks. The step-5 rule should live in one place, so every site sends the same step code and the copies cannot drift apart.

Right now NextPingPeriodMs takes an int linkState and checks it against kLinkUp. Any other value returns kLinkDownPeriodMs. Otherwise it adds the two-way travel time (range times 2 over 1.5), the transfer time (reply length over 11.52) and the switch delay. Nothing stops a caller from passing an unrelated int, and the tests and the document's IsLinkConnected depend on the same loose constants. DecodeLiveReply, DatagramWouldClear, DecodeDatagram and the RecordTag call in RunLive all write state_.flags.playback != 0. That only makes sense if playback is an integer standing in for a bool. RunLive also rewrites the command's kStep byte from 5 to kStepFastest just before it computes the period. NormaliseStep and CommandStepForStepCode apply the same special case on their own.

The fix has two parts. First, I make link state a scoped enum and change NextPingPeriodMs to take LinkState, comparing against LinkState::Up. The header declaration changes to match. acq_.linkState probably needs to become that type too, because RunLive passes it straight in and IsLinkConnected compares it with LinkState::Up. Second, once playback is a bool, probably changed in the state's flags struct, each "!= 0" at the four sites here and at the document's settings contexts reduces to passing the flag directly. I leave udpMode as it is; it keeps its "!= 0" because it is a setting and not part of this cleanup.

For the step rule I want one helper, StepCodeSent, that maps a step value to the code actually sent. I call it from RunLive, NormaliseStep and CommandStepForStepCode. In RunLive I bind a reference to state_.command[CommandMessage::kStep] and assign the helper's result back through a cast to std::uint8_t. I prefer this to a shared constant because the logic, not only the number 5, was being repeated. One edge case needs care. The old code changed only the value 5 and left every other value alone. StepCodeSent must behave the same way, or RunLive would start rewriting steps it used to pass through untouched. CommandStepForStepCode feeds it (code & 7) + 1, which covers 1 to 8, so the helper has to handle that whole range the way the inline ternary did.

Other places also need work. The period tests switch from kLinkUp, kLinkDown and kLinkConnecting to LinkState::Up, Down and Connecting. The pipeline fixture sets rig.Acq().linkState with the enum. Any other code that still uses the old integer constants or does arithmetic on linkState needs a look. So does anything that reads playback as an int, such as settings files or the recorder.

The tests should pin the period values: 85 for range 30 with a 513-byte reply, 390 for range 200 with a 265-byte reply and a switch delay of 100, and 1000 for both Down and Connecting. A step test should show that 5 becomes kStepFastest in RunLive, NormaliseStep and the header decoder alike, while other step values come through unchanged.